Every entry point repeats the same sequence: connect to the database, check the result, and show an error page that has its own wording. Because of this, the behaviour when the database is unreachable can drift between entry points. One shared way of handling this is wanted, and each caller should still keep its own message text.

In this file, Start_Action calls Cgi_Init, then Read_Config_File, then Db_Connect_From_Config, and calls Cant_Connect if Db_Connected is false. Cant_Connect calls Error_Page with a title and a hint. Other entry points run the same sequence with different text: the public request starter, the messaging main, the login tool's Cant_Connect, and Cant_Connect_Page. The duplication makes the unreachable behaviour hard to change in one place. A new unreachable header will provide Connect_Or_Unreachable_Page, which connects and reports the failure, and Database_Unreachable_Page for callers that only need to report it.

I will keep the wording here in an anonymous-namespace Unreachable_Words constant. Start_Action and Cant_Connect both use it, so the text exists only once. Cant_Connect stays as a function because other code probably calls it; that needs a check. A test should confirm that a failed connection still produces the same title and hint, and that a successful connection continues into the rest of the action.